The mail-copy folder is worked out on its own by asking the application for its directory, while other parts of the program compute the program folder in their own separate ways. The program folder should be decided in one place, so that mail copies land under the same program folder everything else uses.

Right now MailCopyFolder builds its path from QCoreApplication::applicationDirPath() and appends "/Data/Mail" itself. The capture window keeps its own private programFolder helper that adds a trailing slash. The player falls back to applicationDirPath, and the panel code has a FolderOf helper. Each copy can drift, for example in whether the trailing slash is there, and none of them can be overridden from one spot. I am moving the capture window, the player and the mail copies onto a shared platform::ProgramFolder(), and the panel code onto platform::FolderOfFile(). The callers append without a separator, so I am assuming it returns the folder with a trailing slash, as the capture window's old helper did. That is why the suffix here becomes "Data/Mail" with no leading slash, and the QCoreApplication include is no longer needed.

The risk is a double or missing slash. A test should check that MailCopyFolder() equals ProgramFolder() followed by "Data/Mail", with exactly one separator between them. It should also check that MakeMailCopy still places files under that folder.